The five application windows (main, data input keypad, object setting, object list, XYZ monitor) live in global pointers that free functions create and destroy. Every cross-window callback reaches through those globals and checks that the main window still exists. Tests cannot build the windows any other way, for example with a particular shape list for the object setting window, and the creation order is kept in a separate global log. I want the windows to be owned as one unit, with a fixed creation and teardown order. Each window should know its peers directly rather than through globals, and the object setting window should optionally take a shape list path.

Today `CreateAppWindows` assigns `Form1`, `Tenkey`, `ObjSet`, `ObjList` and `XYZ_Mon` as globals and wires the callbacks as capture-less lambdas. Each one re-reads the globals and does nothing when `Form1` is null. `DestroyAppWindows` deletes them in reverse order and nulls each pointer. The creation log is a function-local static vector, and in this file only "TForm1" is pushed into it directly. The lambdas call straight into `Form1` for `SceneChanged`, `RequestRedraw`, `SelectObject`, `NudgeJoint` and `Objects()`. So every piece of wiring depends on the main window being one large object that is reachable from anywhere.

The main window now exposes its work through separate parts: `Document()`, `Frame()`, `View()` and `Arm()`. So I can make the windows an owned set. I will have a class whose constructor builds them in the same order: main, keypad, object settings, object list, monitor. It records each class name in its own order list, so the test reads the order from the instance and not from a global. The main window receives the window set by reference. The other four are stored into that set as they are made, which lets the main window's controllers reach them without globals. An empty shape list path keeps the existing `TObjSet(main_)` constructor, and a non-empty one uses the constructor that takes a path. A test fixture can then override the shape list.

The lambdas should capture what they use. The settings callback captures the settings pointer plus references to the document controller and the frame driver. The list callback captures the list pointer and the same two. Selection captures the view, and joint nudging captures the arm. These controllers belong to the main window, and the main window outlives every callback because it is deleted last. So the `if (!Form1)` guards can go.

The in-table test for the record pointer must stay exactly as it is. It uses `std::less` against `first` and `first + kObjectCapacity`, now taking `first` from `frame.Objects()`, and builds the "OBJ%1" suffix and the "auto %1" merge key. I also wire the peers that used to find each other through globals: the settings window gets the keypad via `SetKeypad`, and the list gets the settings window via `SetEditor`. I still need to check that those windows no longer touch `Tenkey` or `ObjSet` anywhere else.

Teardown order is the subtle part. If the monitor or list went away while the main window's set still pointed at them, a controller running during destruction could reach a dead window. So the destructor copies the four pointers out and resets the set to empty first. It then deletes the monitor, list, settings and keypad in that order, and deletes the main window last. The main window owns the controllers the lambdas capture, so deleting it after its peers keeps those references valid as long as any window that could fire them exists.

Elsewhere, the globals and their declarations have to go, and callers that used `Form1->...` need to move to the main window's controllers. The program's entry point probably needs to hold an instance of the new class instead of calling create and destroy. The test fixture should own the instance in a `unique_ptr`, reset it in `TearDown`, and reach controls by object name. Tests should pin down a few things: the creation order and the five captions from the instance, that an object settings change still becomes one undo step and a redraw, and that tearing down and rebuilding the windows within one process works, optionally with a given shape list.